The name resolver only answers with one IPv4 address. It asks for IPv4 alone and hands back the first address as a bare number in network byte order. A host that resolves only to IPv6 therefore looks unresolvable. The caller also never sees the other addresses a name has, so it has nothing to fall back on if the first one fails.

The resolver should return every address a name resolves to, both IPv6 and IPv4, in the order the resolver prefers. The resolver tests should be updated to check that "localhost" still resolves to a loopback address of either family.

Today `Lookup` sets the getaddrinfo hints to `AF_INET`. `OnAnswer` keeps only the `sockaddr_in` nodes, storing their `sin_addr.s_addr` in the cached `Answer`. `Deliver` then calls the callback with `answer.addresses.front()`, or 0 when nothing was found. The `Callback` type is `void(bool, unsigned int)`, so the whole interface assumes a single IPv4 address. That rules out IPv6-only hosts, and the upstream and bracketed-literal work elsewhere needs them.

My plan is to give the header a small `CNetAddress` struct holding a family plus a 16-byte array. In `OnAnswer` I copy 4 bytes for `AF_INET` and 16 for `AF_INET6`, skip other families and nodes without an address, and take the TTL minimum over the nodes I keep. The callback changes to `(bool found, const std::vector<CNetAddress>&)` and receives the full list. Switching the hints to `AF_UNSPEC` lets c-ares return both families in its preferred order.

I could pass `sockaddr_storage` instead, or keep a separate IPv4 and IPv6 list. But a flat family-plus-bytes value is easy to compare in tests, holds no port, and the cache can store it as-is. Passing the whole vector rather than the first element lets the caller try addresses in turn. The delivered vector is the cached one, passed by const reference. It is empty when nothing was found, so the zero-address sentinel goes away.

Every caller of `Lookup` has to adapt to the new callback type; those outside this file still need a look. In the test file, `Answer` stores the vector. The chained-lookup test declares `next` as `CNameResolver::Callback`, and the slow-name test uses `const auto&` lambdas.

The loopback check has to accept either family. With `AF_UNSPEC`, "localhost" may come back as `::1` first. So when the first address is `AF_INET6` I compare it to the 15 zero bytes followed by 1, and otherwise I require the first byte to be 127. Before examining the first address, I assert the list is non-empty.

The rejected name with a 64-character label must still report not found. Answers must still never arrive from inside `Lookup`, and they must arrive on the loop thread. The slow-name test keeps checking that localhost answers while four slow names stay pending.